The test HTTP client can only read an answer as a GET reader would: it reads the head, then as many body bytes as Content-Length announces. An answer to HEAD carries a Content-Length but no body. The client therefore waits for bytes that never come, or takes the next answer as the body. We need the client to read an answer the way a client that sent HEAD does. Then tests can check that the server sends no body after a HEAD answer and still answers the next request on the same connection.

Today `answer` does everything in two loops. It receives until `pending_` holds the blank line that ends the head, then cuts out the head and reads the status from it. After `parse_headers` it erases the head from `pending_`. It then keeps receiving until `pending_` holds as many bytes as Content-Length announces and takes those as the body. That is right after a GET. After a HEAD the announced length describes a body that is not sent, so the loop reads the next answer's bytes as body. If nothing follows, it returns nullopt at the deadline.

I'm moving the head half into a private `head(deadline)` that returns an Answer with head, status and headers and leaves only what follows in `pending_`. `answer` calls it and then reads the body as before. The same deadline covers both parts, so the timing does not change. A new public `answer_to_head` computes the deadline from `within` and returns the head alone. I prefer a separate call to a flag on `answer`. The test then states plainly that it sent HEAD, and the buffered bytes after the head stay in place for the next `answer`.

One edge case matters. If the server wrongly sends a body after a HEAD answer, `answer_to_head` does not consume it. The following `answer` would then misparse the status, or the test would fail on it. That is what the new test relies on. It sends HEAD to a forbidden host, an unknown path and /metrics. It checks that each head comes back with 403, 404 and 200 in turn. After each one it sends a GET on the same connection and reads its answer cleanly.